Reading measurement and raw files goes through two separate paths: a stdio FILE wrapper and the descriptor-based input file. Sizes come from ftell and read errors from ferror. Files should be opened and read one way only, with size and read failures reported consistently.

Today `OpenRegularFile` opens the path with `posix::OpenRegularFd`, which checks the descriptor with fstat, then hands the descriptor to `fdopen`. Its callers then work in stdio terms. `FileSource` finds the size with fseek/ftell and bails on offsets beyond `long`. The convert command checks `ferror`. `InputFile` already opens through the same helper and gets its size from fstat, so the FILE path duplicates it with weaker limits. I'll delete `OpenRegularFile` and `UniqueFile` and leave this file only for folder listing and `IsRegularFile`. Once the header stops including `<memory>`, this file has to include it itself, probably for `DirCloser`'s unique_ptr.

Callers move to `InputFile::Open`. `FileSource` then needs to seek on the input file, which still needs a look. Convert needs a read-failure flag from the stream in place of `ferror`. The read-error test can't fopen a folder anymore, because the new open refuses non-regular files. I'll use `/proc/self/mem` instead, a regular file whose first read fails, and skip when it's absent. That test should pin the reported read failure, the empty-document parse error, and a single refill.